The CD window's "Extract All..." rip shows each track's CRC32 and AccurateRip checksums, but it never says whether they match anything. A user wants to point the rip at an AccurateRip database file (downloaded from the address in a rip log) and see a verdict for each track. They also want an optional test-and-copy mode that reads every track twice and flags any mismatch. Without this, a bad rip goes unnoticed.

Right now the rip panel holds only the Extract All button, the format combo, the name template, the read offset, the progress bar, the status label and the track list. `start` takes just the output folder, and each track line ends with the raw CRC32 and AR v1/v2 values. The header needs two new controls: a line edit for the database file path and a "Test and copy" checkbox. `start` gets a shared pointer to an already loaded database, so `extractAll` can parse the file on the window thread and refuse a bad one before any worker thread starts. An empty path means the pointer stays null and nothing is verified. The new row goes under the existing controls, so the progress bar, the status label and the list all move down. Both controls need accessible names.

I also want a single `settings()` list of the setup controls. That way they are all disabled together while a rip runs, instead of each widget being toggled by hand. Track lines then add the test-and-copy result when the track was tested, and the AccurateRip verdict text unless the verdict is NotChecked. A test should build a small database file from a first rip's v2 checksums and check that the verdicts appear. It should also check that a malformed file is refused.